The three editor test suites for stickers and texts each carry their own copy of the same setup: a wait for the sticker, font and colour strips to finish building, resets of the sticker and text placement flags, and small helpers that pick a strip button and find a text object's label. The text styling suite also never clears those flags before it starts. The copies drift apart and hide what each test checks. Two behaviours also lack tests. Tapping a sticker row that has no picture should add nothing. Closing a sticker through its handle should leave no surviving object behind.

Today the sticker, touch-driven and text styling suites each build the editor and then pump until three things hold. The `stickerScrollView` has as many subviews as `stickerImageNames()`. The `fontScrollView` matches `fontArr`. The `colorScrollView` matches `colorHexCodes()`. Each suite also writes `isStickerAdded` and `isTextAdded` back to false by hand, and two of them define their own strip-button and label lookups with the same `dynamic_cast` chains. The text styling suite resets the flags only in TearDown, so it depends on whatever the previous test left behind. Nothing is wrong in any one copy, but three copies of a readiness condition are three places to forget when a strip is added.

I want one shared support header that all three suites include in place of the plain editor test support. It should hold an `overlay_objects` namespace with `objectStripsBuilt`, `clearPlacementFlags`, `stripButton` and `labelOf`. Each suite keeps its thin wrappers where they read better. The text styling suite keeps its reference-returning `labelOf`, which now calls the shared pointer version and still expects it to be non-null. The sticker suite can use the shared `labelOf` directly. I prefer this to pushing the helpers into the base `EditorTest` class. The strip condition and the flags only matter to the overlay-object suites, and a namespace keeps the base class lean. I also add the flag reset to the text styling SetUp so every suite starts clean.

For coverage, the sticker tap handler reads the tapped button's tag as a row. A row one past the end of `stickerImageNames()` has no picture, and the test for it should pin down that nothing happens at all. It should check that `allStickerView` stays empty, the `overlayView` gets no subviews, `count` stays at 1 and `isStickerAdded` stays false. I drive it with a standalone `ui::Button` tagged with that row, so the test does not depend on the strip having such a button. Whether the handler already guards this bound, I still need to check. If it doesn't, it needs one.

For closing, the touch-driven test currently keeps its own `first` pointer alive and then checks that its superview is null. That can't tell whether the editor let go of the object. Instead I take a weak pointer and the close handle's address, then drop the test's strong reference. After tapping the handle, the weak pointer must be expired, and `allStickerView` must hold only the second sticker with nothing selected.

That matches what the editor header should promise: the two object lists co-own the objects, and a closed object leaves both lists, so no reader of either list ever meets a freed object. The old comment claimed the opposite, that a closed object stays valid until it leaves the lists, so it needs rewording. I should also confirm the close path removes the object from both lists before anything else reads them.